Code that maps a face name to a Qt font (a HFONT or LOGFONT resolved into a QFont) has no way to learn that the answer may have changed. A call to AfxSetFontSubstitute, or adding or removing a memory or file font resource, can change which family a face draws with. Any resolved font kept somewhere then goes stale and text keeps drawing in the old family. Such code needs a cheap way to tell that the font setup has changed since it last looked, so it can resolve again.

The FontState singleton holds substitutes, memory fonts, file-font ids and the map of application faces. It changes in several places. AfxSetFontSubstitute writes a substitute. AddFontMemResourceEx and AddFontResourceExA register application fonts with QFontDatabase. RemoveFontMemResourceEx and RemoveFontResourceExA unregister them. None of these leaves a trace another part of the code could compare against, so a cached QFont, or a cached mapping built by qtFont, cannot know it should be rebuilt.

A generation counter is the lightest signal. I add an unsigned generation to FontState and expose it through gdi::fontGeneration(). Each mutating entry point increments it, and a consumer keeps the value it last saw and compares. I prefer this to a callback list or to clearing caches from inside these functions. It keeps the font module free of knowledge about who caches what, and a wrap of the unsigned is harmless in practice.

Edge cases follow from where I increment. In the add paths I bump only after success: after the id < 0 checks, and for file fonts after the id is recorded. In RemoveFontResourceExA I bump after popping the id and before calling removeApplicationFont, and the early FALSE when the file is unknown leaves the counter alone. In RemoveFontMemResourceEx I bump at the start of the function, so even a null handle counts. An extra invalidation only costs a re-resolve, so over-counting is fine. I don't need to know whether the substitute value actually changed. The consumers still need a look to make them compare the generation. A test should check that each mutating call advances fontGeneration(), and that failed adds and an unknown-file removal do not.